Server mode does nothing yet. The callback accepts everything silently, the peer check refuses every address, and nothing moves lines from the main queue to anyone. Subscribers need to be able to connect over TLS WebSocket at the events path. Only configured peer addresses should be let in, and the configured client limit should be enforced. Each subscriber should receive every line read after it connected, in order and without gaps. A subscriber that cannot keep up should be disconnected with a clear close reason and a log entry, so it never sees a silent hole in the stream.

Right now the file is a stub. `server_callback` returns 0 for every reason, `peer_allowed` always returns false, and `fanout` is empty. With the callback allowing everything and fanout doing nothing, a subscriber could complete a handshake but would never receive a line. The header already declares these three entry points, so the job is to fill them in behind those same signatures.

The core decision is how lines reach subscribers. Writing directly from the main queue would let one slow reader hold everyone back. Instead, each `server_session` gets its own bounded queue, initialized with `client_queue_events` and `client_queue_bytes` from the config. `fanout` copies each line from `st->queue` into every subscriber's queue, and I assume the `zel_relay_queue_*` functions behave that way, which still needs a look. The rule I want is no gaps. If a push fails or the queue reports drops, the subscriber is marked overflowed and gets nothing more. At its next writable callback it is closed with 1013 and "Slow consumer; events lost". A subscriber that has stopped reading may never become writable again, so `lws_set_timeout` with a two-second grace kills it anyway instead of leaving it to the idle policy with nothing logged. `fanout` takes at most 64 lines per pass so other connections' handshakes and writes are not starved. If lines remain, it calls `lws_cancel_service` to come back. It runs on `LWS_CALLBACK_EVENT_WAIT_CANCELLED`, which probably means the reader side already cancels service when it enqueues; that is worth confirming.

On the writable side, sending one line per callback would lose to a burst of 64 and cut off even a fast reader. So the send loop keeps going until `lws_send_pipe_choked` says stop, and re-arms if the queue is not empty. A subscriber that truly stalls still fills its queue and is dropped. Each line goes out as one text frame, with a malloc'd buffer that has `LWS_PRE` headroom. A short write counts as failure.

For admission, `peer_allowed` reads `getpeername` and maps IPv4 into the v4-mapped IPv6 form. It then compares all 16 bytes against `cfg->allowed`, capped at 64 entries; I should check that cap matches the array size in the config. The protocol filter requires TLS, our protocol name, a path of exactly "/events" copied into a 64-byte buffer, no query args and no Origin header. A path too long for the buffer fails the copy, so it is rejected rather than truncated into a match. Plain HTTP gets a 404. Client input gets a policy-violation close with "Read-only endpoint". The client limit is checked at `ESTABLISHED`. A refused subscriber is never linked or counted, so `release` has to tolerate sessions that were never initialized, which the `initialized` flag handles.

Edge cases include `user` being null, an unlink in `release` when the session is not in the list, and close reasons fitting the 32-byte buffer. The static assert covers the longest reason. Every reason is sent with its exact length and no terminator.

Tests should check the following. IPv4 and IPv6 allowlist matching works, and unknown address families are refused. Wrong path, query, Origin and non-TLS are each refused. The client after the limit gets 1013 with the limit reason and is not counted. A stalled subscriber is closed with the slow-consumer reason and never receives a line after a loss. A fast reader survives a burst larger than 64 lines. `client_count` returns to zero after all subscribers close.